Copying and pasting a colour in the Qorvel colour box gives up at once when another program happens to hold the clipboard for a moment. The plain-text clipboard code in the GUI layer already waits and retries in that case, so colour copy fails where text copy succeeds. The colour clipboard also keeps its own private copies of the clipboard-opening and memory-handling code. The colour box should open the clipboard and place its data exactly as the shared text clipboard does, with no separate implementation that can drift from it.

Today the colour clipboard file defines its own anonymous-namespace TClipboardScope, which calls OpenClipboard once and reports failure if that call fails. It also has its own TFreeGlobal and TGlobalMemory alias, a TGlobalLock scope, and a PutData helper. PutData allocates with GMEM_MOVEABLE | GMEM_DDESHARE, copies the bytes under a lock, calls SetClipboardData, and releases ownership on success. The shared clipboard code has its own TClipboardScope, which tries up to kOpenAttempts times and sleeps kRetryPauseMs between tries, and its own private helper that builds the Unicode text block. So there are two separate scopes with different behaviour, and that difference causes the failure.

I want to have only one of each piece. In the shared clipboard code, TClipboardScope's constructor and destructor move out of the anonymous namespace so that the class can be declared in gui/Clipboard.h. The text-specific memory builder becomes a general GlobalCopy helper plus a HandOver step, and together they back a new public PutClipboardData(format, bytes, size). That function expects the clipboard to be open already, as PutData did, so CopyColor can keep its sequence: open the scope, call EmptyClipboard, then put the system colour, the RGBA value and the CF_TEXT string. PutClipboardText and ClipboardText are rebuilt on the same helpers, and ClipboardText now unlocks through TGlobalLock. I considered only adding retries to the local scope, but that would leave two copies of the same logic.

In the colour file, the include of gui/Handles.h becomes gui/Clipboard.h and the local definitions are deleted. GetValue and PasteColor still need a scope and probably TGlobalLock, so I need to check that both are reachable through the new header and that nothing else in this file depended on Handles.h directly. One change in behaviour is that GMEM_DDESHARE is no longer passed. As far as I know it has no effect on 32-bit Windows, but I should confirm that nothing reads these formats through DDE. The CF_TEXT payload still includes the terminating null, because the size stays text.size() + 1. CopyColor still returns false, before writing anything, when either registered format is zero.

A test should check that CopyColor places all three formats and that PasteColor reads the colour back. It should also check that a clipboard held briefly by another process no longer makes the copy fail, while a clipboard held past the retry window still returns false with nothing left open. Text copy and paste should still round-trip, including an empty string.